The daemon's resolver header defines its own result type for the final post-install check, and the binaries install code probably needs the same result. Both sides should share one definition, so an install's outcome (resolved, message, path, source) can pass between them without copying or conversion.

Today this header defines PostInstallResolution locally as a struct with four fields: a resolved flag that defaults to false, a message string, an optional path and an optional source label. The install side, which has a guard header, probably needs to produce or read this same shape. A second copy there would drift, and the daemon would have to convert between two identical types. I am moving the definition into the install library's guard header and aliasing it here with a using-declaration. That keeps the name PostInstallResolution valid inside this namespace, so existing callers in the daemon compile unchanged. The other route, having the install library include this daemon header, would make it depend on the daemon, which runs the wrong way.

The moved struct has to keep the same field names, types and the false default for resolved. I still need to check that nothing here forward-declares PostInstallResolution as a struct, since that would clash with the alias. The build files may need a dependency on the install library added. A test should build a resolution on the install side and read it through the daemon name, checking that the defaults and optional fields come through intact.